The folder exclusion check reads the ExcludeSmallPics setting straight from the global settings record, so exclusion results are tied to that global. Callers should decide whether "SmallPics" folders are left out. Browsing ignores the setting. Collecting for shows, mail or search passes its own value.

Today CurrentExclusionRules fills rules.excludeSmallPics by comparing Settings.ExcludeSmallPics with "1". The global IsFolderExcluded wrapper builds its rules through that helper, so every exclusion test, browsing included, depends on the global Settings object. The neighbouring code is moving away from that global. FolderTreeSection now reaches settings through m_host->settings(), PlayOptionsFromSettings and ApplyShowOptions take a settings record, and the dialog gets a SettingsStore. Keeping a hidden read here would block that work.

I will add an explicit excludeSmallPics parameter to CurrentExclusionRules and to the IsFolderExcluded wrapper, rather than passing the whole settings record. Callers then state the value that applies to them. Browse-only callers such as CheckOpenFolderExcluded and the tree fill pass false. AddSubfoldersToList takes the value from its own settings and CollectSubfolderTree takes it as a parameter from its caller, and every other caller probably needs checking too. A test should pin down that the same folder's result follows the flag passed in, not the stored setting.